Several change-hash and document-change tests each build their own copy of the same 256-byte repeating a–z buffer, and some also build the same table of four actor IDs. Any fixture change has to be made in every file. I want one shared definition that all these tests use, so the fixtures cannot drift apart.

Right now hash_change builds a function-local static array of 256 bytes set to 'a' + i % 26. It also builds four 16-byte actor IDs, with leading bytes {1,9}, {2,8}, {3,7}, {4,6} and the rest zero, and wraps them in a four-entry span table. The hash_both_ways and build helpers in the other test files copy the letter buffer lambda word for word, and one of them also copies the actor table. I'll put both into a shared test header inside a testing namespace. letters() returns a reference to one static buffer, and four_actors() returns the span table by value.

The spans must still point at static storage. If they point at a temporary, they dangle once the caller holds them. The contents must stay byte-for-byte the same, or any hash expectations recorded earlier will change. The helper that uses only two actors (a0, a1) keeps its own table because it is a different fixture. The existing hash assertions should pass unchanged, and that is the test of this change.